Recalculating a large project is slow. The time goes into each item walking its lines, and most of that is spent waiting on memory, not doing arithmetic. Every line's element, its attribute array and the attribute texts sit at scattered addresses, so each step stalls on a cache miss. The whole-project walk should also tell the project item about each item it reaches, in document order, before that item's formula is evaluated. Results must not change, and recalculation of large projects should get noticeably faster.

TDEItem::CalculateIn takes the item's TGSList and loops over its lines by index, fetching each TGSItem and reading its typed quantity. The loop does little work per line. Each line's XML node, its attributes array and the text data behind each attribute value live in separate heap allocations, so the loop mostly waits on memory. Because the addresses depend on one another (node, then attribute array, then strings), the hardware prefetcher cannot run ahead. I can do that part myself: before the first line, touch every child node and line 0's attribute array. Then, before line i is evaluated, touch the attribute array of line i+2 and the value texts of line i+1. Each stage runs one line behind the one before, so every load is already waiting when it is needed.

A software pipeline of __builtin_prefetch hints keeps the data structures and the results as they are. The other route would be to restructure storage into contiguous arrays, which is much more invasive. I do the prefetching only when withLines is set and the list is non-null. The helpers must tolerate indices past the end, so they check childAt's result before using it. The loop bound n is still derived the same way. TQDItem gets a similar hook: both CalculateIn paths call dx->NotePosition(this) up front when dx is present. NotePosition is declared on TDXGCItem, which also becomes final and includes VariableIndex.h.

Prefetches carry no semantics, so tests should pin down that sums and line results are unchanged: empty lists, a single line, and a null list. The helpers probably also need a check that childAt returns null past the end rather than asserting, because every non-empty list is read up to two indices beyond its last line.